Model files in the viewer get their smoothed edges from a multisampled pixel format. That format is searched for before the window exists, and the search makes windows and contexts of its own. It also depends on what the driver offers for the window, and it fixes the sample count for the whole run. Model scenes should still be drawn with several samples per pixel where the driver can, without that format search, while .MES scenes keep drawing exactly as the demo does.

Today, when any file in options.files is a model, RunViewer loads the GL driver and calls FindMultisampledFormat with samplesForModels before it makes the window. CViewerApplication::Create then sets samplesAsked when any file in options.files is a model. DrawScene switches the context's multisampling through rasterizer->SetMultisample. The samples are tied to the context, so they are chosen once from the command line. I want to drop all of that. The rasterizer can render into a multisampled framebuffer of its own and resolve it, so I only need to tell it, each frame, how many samples the scene wants.

I'll override Render to set rasterizer->sceneSamples to samplesForModels when the frame shows a model, otherwise 0, before calling the base. The test "scene ? shown.file.model : opening.active && opening.file.model" moves into ModelDrawn so that DrawScene and Render agree. This covers the moment before the first scene arrives, when the file being opened decides. The Create override, the <algorithm> include and the driver and context includes in the runner all go. The SetMultisample test goes too. The rasterizer tests should pin down the framebuffer being made at the viewport's size and samples, resolved, made anew and refused. Present's picture passes now apply only when the scene was not multisampled, and the comments should say so.